Log lines often quote text from outside, such as what the server sent or a note from a profile, and today that text goes into the log list and the log file exactly as it is. A CR, LF, ESC sequence or other control character inside it breaks one entry across several lines in the file, or leaves stray terminal codes there. Every log entry should stay on one line in both the list and the file, with control characters shown as readable escapes. Ordinary text, including Cyrillic, backslashes and emoji, should be kept exactly as written.

Right now LOG_DATA::make only measures the text. If it is longer than kMaxText, it keeps the first kMaxText characters and adds kCutMark; otherwise it stores the text untouched. Nothing escapes control characters, so an embedded "\r\n" from a server reply lands in the file as a real line break. The writer ends each line with its own "\r\n", so the file can no longer be split back into entries. There is one more path: when the disk is full, TPutInReport::Execute calls write() directly with the message text plus "\r\n". That path skips make() completely, so it needs the same treatment.

I want one routine that does both the escaping and the cutting, used by make() and reused as a plain logLineText() with no limit. If I escaped first and then kept text.left(kMaxText), the cut could land inside "\x1b" or between the two halves of a surrogate pair. The file would then hold a broken escape or a lone surrogate. So the routine builds each piece whole: "\r", "\n" and "\t" become "\\r", "\\n" and "\\t", every other character below 0x20 and 0x7f becomes "\\x" with two lowercase hex digits, and a high surrogate goes out together with the low surrogate that follows it. If the next whole piece would go past the limit, the routine stops there and reports that it cut. For the common case, text with no control characters that already fits, it returns the input as it is after one scan for control characters.

Backslashes stay as they are, so "C:\\DUVE\\log.txt ~ \\n" reads the same after escaping. The output can therefore be ambiguous, but this is for reading and not for round-tripping, and paths should look normal. Characters from 0x80 to 0x9f, NBSP and 0xff are not controls by this rule and pass through. NUL becomes "\\x00". Empty text stays empty. The disk-full message box still gets the raw text; only the line written to the file is escaped.

A table-driven test of logLineText should cover Cyrillic text, a run of controls with ANSI colour codes, tab, vertical tab, form feed, 0x1f, a leading NUL, backslash paths, and non-ASCII characters above 0x7f. A fixture test should log a note full of controls and a line of kMaxText−2 'x' characters followed by "\x1b[0m". The four-character "\\x1b" escape does not fit the two spaces left, so the expected result is the x's plus kCutMark. The test should check that the list and the file show identical text. It should also check that every CR and every LF in the file belongs to a "\r\n" pair and that no ESC character remains.